When a handler fails because memory runs out, the program still tries to show the usual error box, often while Qt's own state is half built. When showing a failure's box itself fails, the program simply terminates with no explanation. Either way the user gets no reliable report. Both cases should end the program cleanly, with the usual fatal exit status. Each should print exactly one line on standard error, such as "tintenwijzer: Fout 7 tijdens het uitvoeren: Out of memory", so there is always a readable account of what went wrong.

Today `guarded` wraps a handler body and sorts what it throws. A `RuntimeError` goes to `FatalError::report`, `std::bad_alloc` is turned into an OutOfMemory error and also reported, and anything else becomes "Internal error". Reporting shows the box. If the reporting itself throws, the outer catch calls `std::terminate()`. The box test checks that out of memory shows "Fout 7 tijdens het uitvoeren:\n\nOut of memory".

That is the wrong behaviour for memory exhaustion. A `bad_alloc` is often thrown from inside Qt's own code, and raising a modal dialog on top of that is asking for a second failure. `std::terminate` is no better. It aborts, so the exit is not normal and the user sees nothing useful. What I want is a path that skips the box entirely. It prints a single line with the same number and text, prefixed by the program name and with ": " between the parts instead of the blank line, and then exits with `FatalError::ExitStatus`. The out-of-memory branch in `guarded` and the outer catch both take that path. When even building the error fails, the outer catch ends with InternalError. When the box fails for a failure that was already built, the line should still carry the original error. The Fout 13 type-mismatch case must come out as Fout 13, not as Internal error. How `FatalError` gets hold of that original error still needs a look.

The out-of-memory row therefore leaves the box test. The hard part is testing a path that ends the process. It cannot run in the test process itself, so the test binary re-runs itself with `--fail memory` or `--fail box` and inspects the child. That means replacing `QTEST_MAIN` with a hand-written `main`. It creates the `QApplication`, hands off to a child routine when those arguments are present, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The child builds a real `KleurtjesWindow` around a `FakeChooser` and clicks `cmdKleur` from a zero-delay timer, so the failure travels through the real handler. A `LoopWatchdog` keeps a broken path from hanging the run. For the "box fails" case, `FatalError::setBox` installs a box that itself throws `bad_alloc`.

`FakeChooser` cannot currently throw a `bad_alloc`, because its `failure` is a `std::optional<RuntimeError>`. It becomes a `std::exception_ptr` and is rethrown with `std::rethrow_exception`. The colour-chooser test that sets `failure` has to wrap its `RuntimeError` in `std::make_exception_ptr` to match. I also tidy the include order there and in the guard header.

The test should pin down several things. The child exits normally, not by a crash or abort, and its exit code equals `FatalError::ExitStatus`. Standard error ends with exactly the expected line, including the trailing newline. The "tintenwijzer:" prefix appears only once, so a line is never printed twice and a partly shown box does not add a second report. On failure I print the whole stderr text, since that is the only clue to what the child did. I give the child a generous wait of 30000 ms so a slow machine does not produce a false failure.

One edge case is that the stderr check looks at the end of the output, not all of it. Qt may write its own warnings earlier, and that is fine as long as our line comes last and appears only once. The clean-run test and the remaining box rows for runtime errors and unknown exceptions stay as they are.